When the bottom frame layer is unchanged, the compositor redraws it only inside the area that the layers above it marked dirty in the previous frame. Fading zoom pictures draw pixels without marking them, so those pixels stay on screen as stale leftovers. Each frame must show exactly what was drawn.

In ImageLayers::DrawZooms, an active fade draws through target.ZoomBlendBlt. That call does not extend the surface's dirty rectangle, so the pixels it writes are missing from what the compositor treats as "drawn above the bottom". When the bottom layer is unchanged and only patched again over lastAbove_, the blended zoom from the previous frame is never covered and lingers. The plain Blt path presumably marks its own area, so I leave it as it is. My fix is to add the zoom's destination rectangle to the dirty area myself after the blend. I clip it first with ClipFill against target.Width() and Height(), so an offscreen or partly offscreen zoom adds nothing, or only its visible part.

Fixing this one call site does not cover layers I have not audited. So FrameLayer gets a virtual MarksWhatItDraws that defaults to false. The compositor allows the partial redraw only when every layer above the bottom answers true, in both this frame and the previous one. The previous frame counts because lastAbove_ comes from that frame. SlotOverlayLayer, MessageWindowTask and the two ChoiceMenu layers opt in. The compositor test should check three things. The bottom layer is drawn whole while a layer above reports false. It is still drawn whole in the frame after that. It returns to a partial redraw once both frames report true.